Writing a log file is slow because each of its roughly 60000 numbers becomes a temporary text string, and each row is built separately and then copied into the file. The numbers should be written straight into the output being built. The bytes must stay exactly the same, including for extreme, negative, zero, NaN and infinite values.

Today logNumber formats a float with to_chars in scientific form with 7 significant digits. It then builds a QString and works on it: it strips the sign, finds the exponent, removes the point, pads with zeros, and trims trailing fraction zeros and leading whole zeros. Non-finite values and zero become "0". The row writer turns every field into a QString, converts each to Latin-1, and then builds a separate QByteArray for every row. I want an append form that writes into the caller's QByteArray using only fixed char buffers. logNumber will then wrap it, so there is a single formatting path and not two that could drift apart. Float exponents limit the buffer sizes: about 39 whole digits and 52 fraction digits. The row writer also needs an appendRow that whole() can call, so it stops building per-row temporaries.

The tests should cover both entry points for the same values. They should also check that the append form adds to existing content and does not replace it. I'll add cases for a negative value rounded to 7 digits, float max written out in full, denorm_min with 44 leading zeros, -0.0, NaN and infinity. The last three should each give "0".